When the e-filing schema file (such as T619_T4.xsd) cannot be read, the user only learns that it failed. They are not told why or where in the file the problem is. The message should carry the parser's own reasons, each on its own line with its line number, so a broken or mismatched schema can be found and fixed.

The schema check in efile/schema_check.h already exposes schemaProblems, which takes the schema path and a folder and returns a list of problems. When libxml2 rejects the schema, the list probably holds only the opening "Cannot read the schema ..." entry. The diagnostics libxml2 produces while parsing go to its default error handler and are lost. I want to collect those messages as the schema is parsed and add each one after the opening entry, prefixed with "line N". Trimming trailing newlines is probably worth doing too. Re-reading the XSD myself to guess at the fault would duplicate the library and still miss its real reasons.

The test needs a schema that is well-formed XML but invalid as a schema: an element whose type, NoSuchType, does not exist, placed on line 2. It writes that into a temporary folder and then checks three things: there are at least two problems, the first still begins with "Cannot read the schema ", and the second begins with "line 2". That pins down both that the reasons come through and that line numbers are attached to them.